After a machine restart, the program sometimes refuses to start. It says it is already running, even though nothing is running. The lock file left in the application folder from before the restart names a PID, and this new start was given that same PID. A leftover lock like that should not block the program. Locks held by other live programs must still block it, as they do now.

Right now lockApplicationFolder sets the stale lock time to 0 and calls tryLock(0). If the only error is LockFailedError, it returns false. QLockFile treats a lock as stale only when the PID it records is no longer alive. After a reboot the PID can be reused, and it can even be ours, so the lock looks live forever. When tryLock fails, I read the lock info with getLockInfo. If the recorded PID equals QCoreApplication::applicationPid(), that process is us, so I call removeStaleLockFile and try once more. On that retry, any error other than LockFailedError still counts as success, to match the existing rule that a folder where no lock can be made does not stop the program. I also check the hostname, because a lock on a shared folder made by another machine can carry any number. An empty host is accepted.

I also need to update the header comment. A test has to reproduce the reboot case, with the lock file naming the program's own PID. The process helper can run a shell prelude and then exec the program, which keeps "$$" as the program's PID, so the prelude can write such a lock. The test should check that the program starts and does not exit with the already-running code.